Item pages sometimes carry enormous figures, such as "1e30" or a twenty-digit number. The scan should write these out in full rather than in exponent form, and it must compare them with the previous scan without overflowing. An equal figure must show no difference, and no result column may end up containing an "e". Otherwise the seller sees garbage or false changes.

The scan code reads figures off item pages, pads them to five digits with fiveDigits, and restores last run's values through applyPrevious. Then compare works out the differences. I suspect these paths convert through a fixed-width integer, or format a double with the default general notation. Either way, a value like 1e30 would wrap or come back as "1e+30", and a twenty-digit string would not survive unchanged. I need to read each conversion and fix it so that a double is always written in fixed notation with no decimals. A string that is already all digits should be kept as is rather than round-tripped through a number. Differences should also be taken without forcing values into an int.

The test should pin down several cases. fiveDigits("1e30") gives the exact fixed expansion of the double, and a twenty-digit input comes back untouched. Ordinary input must still work: "2.6" rounds to "00003", and "-0" becomes "00000" rather than a signed zero. For the comparison, a previous line starting "1e30" fills cells[7] with the full expansion. With the current figure also 1e30, compare must leave cells[11] empty. Cells[12] must contain no "e", even with -1e300 elsewhere on that previous line.